Writing a set-up item through voran-cli accepts any number. The set-up window refuses values outside each item's range: station shifts, missing cans and the transfer jam enable mask. So a script can put a value on the board that an operator could never enter.

Writes to those items from the command line should apply the same ranges, matching the address in any letter case. A refused write should exit with status 1, change nothing, and print the window's "Only a Number Between … can be Entered" message, naming the item and noting that --force writes it anyway. Other addresses are written as given.

Today the range check lives only in the set-up window's entry widget. Its RangeMessage builds the "Only a Number Between <min> and <max> can be Entered" text there, and the limits come from the window's own idea of each field. The CLI probably goes straight from address to board write. So the same value is refused in one place and taken in the other. I don't want the CLI to carry its own copy of the ranges, because the copies would drift. Instead I'm moving the knowledge into the item table. EntryRange(i) gives the limits: 1..319 for the first and last station shifts (station 1 and the flanger), 0..319 for the other shifts, 0..255 for missing cans, and one bit per station for the jam mask. It returns nothing for the calibration counts and shift data. EntryRangeMessage holds the text, and the window's RangeMessage now just calls it, so the wording cannot split. ItemOfAddress maps an address to its item, ignoring letter case, and returns -1 for none.

The CLI's write command still needs a look. It has to upper-case-match the address and look up the range. When the value is out of range and --force is not given, it should print "voran-cli: <message> (item N ADDR, caption; --force writes it anyway)" and exit 1 without touching the board. --force skips the window's range but should still stay within what the item's type holds. Addresses with no entry range go through untouched.

The end-to-end test starts the simulator with a preset and pins, for each case, the status, the exact stderr, and a read-back. The rejected cases are 500 and lower-case 0 on W1000, which must both fail with the minimum of 1. They also include 256 on B1030, and 4096 on W1042, whose maximum is 4095. The accepted cases are 319 exactly, a forced 500, and 5000 on W182. The read-back proves that a refusal leaves the old value in place.